When any of XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR is set to a relative path, the launchctl tool probably takes it relative to the current working folder. Running the tool from a different folder then finds different jobs. It can start a second copy of a service that competes with the first for its port, and it can leave files in whatever folder it ran from. These variables should be ignored when relative, as the XDG base directory spec requires, so every invocation sees the same jobs.

The tool resolves its state, autostart, data, cache and runtime locations from the XDG variables. If one of those values is relative, the resolved path probably depends on the process's working folder. Two invocations from different folders would then disagree about which jobs exist. A bootstrap from one folder and a print or bootout from another would miss each other, and the job would keep running. The spec says relative values must be treated as unset, so the fix is to fall back to the usual defaults whenever a value is not absolute. The alternative of resolving against the working folder is exactly what causes the split. I still need to find every place these variables are read, so that none of them keeps the old behaviour.

The systemd backend reads XDG_CONFIG_HOME for its unit folder and needs the same rule. Its test sets only that variable to a relative value, bootstraps from a scratch folder, and expects the unit at unitPath and the scratch folder left empty.

For this backend the test sets all five variables to "relative". It bootstraps a sleeper job from one folder, "here", and waits for it to start. It then checks that the state folder holds job files and that the autostart entry exists. From a second folder, "there", print must report the same pid, and bootout must succeed and stop the process. Finally both working folders must still be empty, which catches any file written relative to the working folder.